When the FTP server stops answering mid-upload, the user should get one clear notice saying the server (with its host and port) does not answer, that surveillance continues, and that uploads wait for the server. That notice should appear once per outage. It should not repeat when the hang timer fires again during the same transfer, and it should not repeat when the next upload also hangs. Once an upload succeeds again, a later hang should be reported afresh. Each notice should also appear in the FTP log. The hang timer must be armed during a transfer and stopped afterwards.

I need the uploader to turn a stalled transfer into a single user-facing message instead of one per timeout. The hang timer is armed while a transfer runs, and its Timeout can fire repeatedly while the server stays silent. Every firing, and every later failed upload in the same outage, would otherwise be a candidate for another box. What seems to be missing is state that remembers "already told" across calls and resets only when an upload actually reaches the server. That is what separates a new outage from a continuing one. I still need to check how the current FtpUploader handles the hang timeout and whether it already shows any box at all.

My plan is a flag on the uploader. The first hang timeout sets it, shows the box, and writes the same text to the log. Any further timeouts while the flag is set are ignored, whether they come in the same call or a later one. A successful put clears the flag. I tie the reset to success rather than to the start of each upload because the second hung call must not re-announce the problem. Whatever path the transfer ends on, including failure, the hang timer has to be disabled, or it would fire between uploads. The message text must include the server address and port taken from the connection settings.

The test should pin several things. The timer is enabled inside the transfer and disabled after every outcome. Two timeouts in one call yield one box. A following hang adds none. A success followed by a hang adds a second box. The exact message text matters, and the log should contain it twice. Each step also has to step past the retry pause after a failure, which the test does by advancing time and disabling Timer1.